At present, opening the tutorial from the program's own tutorial folder deletes both tutorial database files and makes them again. Anything a user did in the tutorial is lost every time. The wanted behaviour is to keep a tutorial file that is already there. A missing file is made. A file from an earlier version is brought up to date. A file that is not ours, or that a later version made, is left alone, and the user is told how to start the tutorial over.

Right now the engine's `checkCreatable` takes a `replacing` flag. With it set, an existing plain file is not refused. `checkCreatablePair` passes that flag along as `replaceFiles`, and the tutorial remake is its caller: it checks with replacing set, removes both files, and makes the pair anew. The replace path exists only so it can overwrite, and that is exactly what destroys the user's tutorial work. I mean to drop the flag altogether. Then creation always refuses an existing file, and the tutorial path checks each file by itself: an existing one is probed for its standing against the current schema, and a missing one goes through a plain `checkCreatable`. Keeping the flag would leave a way to overwrite that no one should use any more.

Upgrading a kept tutorial file will often rebuild tables, which leaves freed pages behind. So I'm adding `giveBackFreedSpace` to the engine interface. It runs outside any transaction and only after steps have actually run. On SQLite it is a VACUUM and then a WAL checkpoint with TRUNCATE, and the database stays whole at every moment. Failures are swallowed because the steps have already landed. Every engine implementation needs the new method, and the server engine probably needs its own version or an empty one, which still needs a look. Tests should pin down several things. An existing file is now refused even when it is a plain file. A half-present pair gets its missing member made. Not-ours and later-version files are left untouched, with the start-over message. Space is given back only when `stepsRun > 0`.